The interrupt-handler tests are not clean under ThreadSanitizer. In the test where a wake is created after SIGINT has already been raised, a plain boolean flag can be written by another thread while the test thread reads it, and this shows up as a data race. The test should run cleanly under the sanitizers without losing what it checks.

In WakeMadeAfterTheSignalIsCalledAtOnce, the child installs the interrupt handler, raises SIGINT, and then builds an InterruptWake whose callback sets a local bool. It then reads that bool to choose its exit code. The callback can also run on the thread that watches for the signal, not only on the constructing thread. In that case the write and the read are unsynchronized, and TSan reports a race. I will make the flag a std::atomic<bool>, which needs the atomic header, and add a short comment saying why the flag is shared.

A mutex would also work, but it is heavier than one flag needs. The assertion stays the same: the child exits 0 only if the wake fired and interrupt_signal() is SIGINT. I will not try to force the callback onto one thread, because the test is about a late wake being called at once, not about which thread calls it.

In the schedule-cases table I will reflow the threads-3 expected list across its two lines, with no change in content.